Batch mode runs one page over every record of a cohort. For each record it re-scans the page's inputs against the whole plausibility table, and it re-reads entry texts that the entry check has already parsed. I want the plausibility warnings for a page prepared once and then applied to each record. I also want a way to judge values a caller has already read, not only raw texts. The warnings must stay exactly as they are today, and a value that is not a number must still give no warning.

Today PlausibilityWarnings walks page.inputs for each call. For every text input it calls TryReadEntry and then loops over all of kRanges, comparing range.box with the input name. DifferentialOver100 then makes a second pass over the inputs, reads each differential percentage again, and returns false as soon as one is unreadable or outside 0–100, and at the end when one is missing. In batch mode all of this repeats for every record, even though only the values change. CheckEntries has also already parsed the same texts.

I'll split the work into a one-time setup and a per-record judgement. A PagePlausibility built from a Page records, for each text box that has rows, its text index and the pointers to its ranges in table order. It also records the indexes of the differential's percentages and the number of text boxes. One Warnings overload takes a span of optional values. The other takes PageInputs, reads them with TryReadEntry, and forwards to the span overload, so PlausibilityWarnings keeps its output. A span shorter than the page's text count should throw out_of_range rather than read past the end. The differential still needs all three percentages present and within range before it sums them in ten-thousandths, with the same strict test above 100. The batch lambda then holds one instance and passes the values CheckEntries fills in.

The test should pin down several things. An out-of-range creatinine on the meld page gives its exact warning text, and nullopt in that place gives none. The neutrophil sum warns for 40+30+50. A nullopt percentage suppresses the sum even when the other values would exceed 100. One instance gives independent results across several calls. Finally, the PageInputs overload must agree with PlausibilityWarnings.